The rule for whether a skinned scroll bar counts as shown (it has an overlay and its control carries the matching WS_VSCROLL or WS_HSCROLL style) is spelled out separately in the child and edit non-client mouse handlers, the overlay repaint helper and the overlay sync code. The copies read the style from different windows and could drift apart. I want one shared rule that every caller uses, so painting, hot tracking and overlay visibility always agree.

Today OnNcLeftButtonDown and OnNcMouseMove in this file test HasVScrollStyle or HasHScrollStyle on m.window and then check bar.overlay. The edit handler does the same. SkinRepaintScrollOverlays checks the style on v.control and h.control, and SyncBar and RefreshIfMoved go through a private HasStyle/StyleBit pair. These are probably the same window in practice, but nothing ties them together. I'll add an inline SkinBarShown(bar) next to SkinPaintScrollBar in the header. It decides from the slot alone, using bar.overlay, bar.axis and bar.control. Then every site calls it, and the private HasStyle and StyleBit helpers go away.

Keying on the slot's control, not the message window, is deliberate: the bar belongs to that control. OnNcMouseMove no longer needs its style ternary, because the slot already carries its axis. RefreshIfMoved keeps its own parts and visibility checks. SkinVScrollMouse and SkinHScrollMouse only wrapped SkinScrollBarPartAt, so I'll drop them and reword its comment, but any remaining callers still need a look. A test should pin down the cases: no overlay, style off, and each axis on. In each case, hit testing and painting in the handlers should follow SkinBarShown.